The genome window's title names only the genome shown, such as "flame 2 of 3, second" or "random genome 7, mutation 1". It does not say the quality being rendered or the zoom. It gives no sign of how far the render has come, and it does not confirm that a save worked.

Several things are wanted. The ] key should step the quality up. A flame in the file that cannot be drawn should be named in the title with the reason, and browsing should carry on past it. Pressing s while the render is still growing should save the picture as it stands, and --load of that file should later draw the same pixels. The title should then say the file was saved.

The tests open a window by its exact title and wait for exact title strings. Once the title grows to carry quality, zoom and progress, the first frame's title keeps changing while the render runs. So the first shot has to find its window by prefix. The test support's shootViewer and findWindow take a bPrefix flag for this. Later waits can use exact strings again, because once a genome is shown the title reads in a fixed form: ", quality 20, zoom 0" for the file's flames and "quality 100" for the random genome.

For the file browse, I'm adding a fourth flame to the fixture. It has an xform carrying an unknown attribute, frob. Flames that cannot be drawn probably show up in the view as a refused genome with a reason (sRefused). begin() sets bFinished when that reason is set, so nothing renders. The title then reads "flame 4 of 4, fourth: not drawn: flame 4 (line 14): xform 1: unknown variation or attribute 'frob'". With the new flame, the count in the existing test's titles becomes "of 4". One more n should wrap back to flame 1, which shows that browsing goes on past the bad flame and does not get stuck. I also check ] after the mutation: quality 100 becomes 1000 in the title. Then n returns to the file's flames at flame 3, the one after flame 2, which was shown last before r and m.

The harder part is the part-way save. Today genomeTexts takes only the genome, so a picture saved mid-render looks like a finished one. --load of it would render every sample and differ from what was saved. Instead, the texts come from the render itself. When render.done() is false, a "Done" chunk records samplesDone(). readRecordedGenome accepts Done only as a whole number from 1 up to samplesOf, and strictly below it. Anything else is refused with a reason in the same style as the Seed check. A missing chunk means a complete render. I'm keeping this to one chunk holding a count rather than a fraction, because a count replays exactly given the same seed. That part of the claim rests on the renderer being deterministic for a fixed seed and sample count, which the load path still needs a check on.

On the window side, s now sets a flag, bSaveAsked. work() honours it once per turn. However many times s is pressed before the next slice, one save is made, and it never lands in the middle of a batch. A note with a timeout (iNoteMs) then keeps ", saved <name>" in the title for a while. showSoFar() calls retitle() so that progress stays current. The window state moves into a shared SGenomeWindow so that the title and save code outside this file can reach it.

The new test uses a deliberately slow flame: quality 20000 at 200 by 150, so the save almost certainly happens mid-render. It presses s and reads the file name from the printed "saved …png" line. It then polls the title for ", saved <name>", with a 20-second limit, and asserts a non-empty Done chunk, which shows the save really was part way. Last, it runs --load of that file with --save and requires the output to equal the saved picture pixel for pixel.

If the render happened to finish before s was pressed, the Done assertion would fail loudly rather than pass by luck. That is the right outcome, though the quality figure may need tuning if it proves flaky.